The PostScript writer stands apart from the rest of the plot pipeline. The caller has to know its own calls and coordinates, such as psinit, pscors, pssetl and psline, instead of driving it through the common device writer interface that the DXF and DOGS writers now use. PostScript output ("PSCRI") should plug into that interface like the other device families, so all families are handled the same way.

Today PostScriptWriter is a standalone class with bind, set_colours, psinit, pscors, psline, pssetl, psarc and psend. Whatever drives it has to work out window offsets, colour tables and sheet sizes itself. DxfWriter and DogsWriter are becoming DeviceWriter subclasses that override pen_move, start_drawing, start_area, change_pen, end_drawing, arc and hardware_text against a PlotContext. I'll make PostScriptWriter inherit from DeviceWriter as well and declare the same overrides, plus start_file. I'll keep the existing low-level methods and have the overrides wrap them, rather than rewriting the page logic.

The overrides carry the PostScript rules. Moves and arcs are taken relative to the window minimum of the current area. Each drawing rebinds the output, refreshes the colours from colfac and calls psinit with the sheet size scaled by unit_factor. An init string that is blank or starts with '%' means an A4 printer. end_drawing calls psend with the copies count and flushes. arc gets its angles from atan2, and a full circle (mode 2) ends where it starts. Tests should pin down the origin shift, the A4 rule and the full-circle arc.